The Carl Bro reader keeps its own copy of the decimal-comma turn that drop rows use. This copy has to be kept in step with the grammar's WithDecimalPoint by a test, so the rule lives in two places. The comma turn should exist once, in the grammar, so the readers cannot drift from it.

Right now the Carl Bro reader's header declares AppendWithDecimalPoint. Its implementation in the reader's source scans the value once, appends it to the row, and turns a lone comma between digits into a point. A test in the Carl Bro tests compares its output with plat::grammar::WithDecimalPoint for many inputs. That test exists only because the grammar's rule is written out twice. The grammar also re-derives the same checks with find calls. I'll move the appending form into the grammar, declared beside WithDecimalPoint, and build WithDecimalPoint on top of it. That leaves one rule, and the equivalence test becomes pointless. Other appending callers are probably elsewhere and still need a look, because they must now qualify the name through the grammar namespace.

The grammar test should pick up the inputs from the removed equivalence test: ",", "", "5,a", "1 ,5", "1,5.0", "12,O", "O,12". It should keep them unchanged, and it should also append after a row that already holds commas, such as "1,2,", so that the comma's position is counted within the value and not within the row. Other useful cases are " 1,5 ", where the spaces stay in place, "1,0234e0", and "15,2,3", which is left untouched.